Compacting a database can go wrong when another process, or a connection opened apart from the program's own, has the source open but holds no lock at that moment. Compaction should refuse in that case too, because that connection's later commits would land in a file that no longer bears the name.

The comment on compactDatabase currently promises that the program's own connections are checkpointed and closed, and that the call fails with 3045 when an outside connection holds the source open. In practice, the check probably only notices outside connections while they hold a lock. An idle connection holding no lock slips through, the copy replaces the source, and that connection keeps writing to the old file. I want the check to count an open handle as a blocker whether or not it is locked. I also want to state the journal rule more precisely: closing our connections is enough, and only a write-ahead-mode journal has to be folded into the file before copying. A blanket checkpoint per connection says less than that.

The comment is the contract, so I'm updating it to match. The detection and journal code in the implementation still need a look to confirm they do what the comment says. The tests should pin down two cases. One opens the source from a separate connection that holds no lock and expects 3045. The other puts the source in write-ahead mode with uncheckpointed commits and expects the compacted copy to contain those commits.